Several source files, this one included, no longer match what the project's formatter produces. Some statements are wrapped by hand where the formatter would break them differently, and a few lines in other files run past the column limit. So running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the drift is in three statements. The first sizes `copy_` in the `PerSecond` constructor. The second is the `SegmentSpectrum` call in `WindowModulation`. The third computes `stretchCarrier` in `Emit` from `setup_.mixHz` plus the mean stretch offset. Each is correct, but each is broken across lines in a way the formatter would not choose. It would put `std::max(` on the first line and keep its arguments `1.0, ...` together on a continuation line. It would move the whole `SegmentSpectrum(...)` call below `const double binHz =`. It would put the parenthesised ternary on one line after `setup_.mixHz +`. Other files have the same problem, and a couple of their lines are too long: the `mean_.Add` call in `Stretch::Feed`, the `pass =` line in `WidestPass`, and the progress callback in `Measure`.

The fix is to run the formatter over the affected files and keep its output as it is. I don't want to hand-tune wraps that the formatter would undo next time. I also won't change the formatter settings to fit the existing code, because most of the tree already follows them. The main risk is an accidental change of meaning. I'll check that every token, parenthesis and operator order stays the same, and take extra care over the ternary in `stretchCarrier`, where a misplaced parenthesis would change precedence against `+`.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.